Two end messages say less than they should. When a text table's curve names give their units in parentheses, for example "DTF (ft)", the message still says "not in the unit in brackets in their names", which is wrong for those tables. It should name brackets, parentheses, or both, to match what the table used. Also, when a wrapped LAS import is stopped, the message "Stopped after N data line(s)" counts frames as if they were lines. Where a frame spans several lines, the message should give both the frames read and the lines they took. The history must match.

The stop line comes from the `stopped` lambda in `RunTextImport`. It takes `read` as `t.dataLines` minus `left` and formats `kStopped` with it and the depth range. `read` counts the steps staged through `StageDepth` and `StageValues`, so it counts frames. For a table or an unwrapped LAS file a frame is one line and "data line(s)" is right. For a wrapped LAS file one frame can run over several physical lines, so the message understates how much of the file was read. The unit-changed list has a related problem. `NameLists` always pairs `t.unitsChanged` with `kUnitsChanged`, which says "brackets", even though the name splitter also accepts parentheses.

For the stop line, I'll keep a running `linesTaken` next to `lastDepth`. After each frame is staged I add `doc.LinesTaken()`, which probably reports how many lines the last frame consumed; that still needs a look. If `linesTaken` equals `read`, every frame took one line and the old wording stays, so unwrapped files and tables read exactly as before. Otherwise a second format gives "%lld frame(s) from %lld data line(s)". I'm choosing to compare counts instead of checking the header's WRAP flag. A file declared wrapped can still write each step on one line, and then saying "from N lines" when N equals the frame count would only add noise. The depth range and unit label are computed once and shared by both formats. The history note goes through the same lambda, so it stays consistent with the end message.

For the units list, the splitter now records how each unit is enclosed. The table carries two flags, `changedInBrackets` and `changedInParentheses`, which whoever fills `unitsChanged` should set. `NameLists` then picks one of three headings. If parentheses were not seen, it uses the existing brackets text. If both were seen, it uses the "brackets or parentheses" text. If only parentheses, it uses the parentheses text. Defaulting to brackets when neither flag is set keeps LAS imports, and any path that doesn't set the flags, on today's wording. Choosing the heading inside `NameLists` means the end message and the history both get it, because both read their lists from there.

Edge cases: a stop before any frame is read still returns nothing, because the `read <= 0` guard runs first. A refused line returns before `linesTaken` is updated, so the count covers only frames actually staged. Since `linesTaken` is 64-bit and cast to `long long`, it matches the format.

Tests should cover a wrapped file with one field per line, three curves, cancelled after a few progress pumps. That stop line should read "64 frame(s) from 256 data line(s)". The same file written with each step on one line should read "64 data line(s)", and in both cases 64 frames should be stored. The history should contain the stop line after its "*** " marker. The existing bracketed-unit test should change to expect the "brackets or parentheses" heading, because its table mixes "DTX [g/cc]" and "DTF (ft)".